When a file extension's "New" entry is given back, a kept value whose name only looks like "FileName" counts as the real one. The program's own "FileName" then stays behind. The check should treat names as the registry does, so only a true "FileName" keeps it.

In RestoreNewEntry I loop over the ShellNew values kept in the previous state and write each one back. While doing that I set hadFileName whenever a name matches "FileName" through CompareNoCase. If none matched, DeleteSettingValue removes the "FileName" we wrote ourselves. CompareNoCase probably compares in a looser, more linguistic way than the registry does. So a kept value with a different name can pass as "FileName", hadFileName turns true, and our own "FileName" value is never deleted. The registry tells value names apart ordinally and folds case only. Our check has to use that same rule, or it will disagree with what is actually stored.

I'm switching to CompareStringOrdinal with case ignored and comparing against CSTR_EQUAL. I'm not writing my own folding, because this call is the ordinal, case-insensitive comparison Windows provides. Names that differ only in case must still count as a match.

The test should store a kept ShellNew value whose name only resembles "FileName". It should then check that after the give-back that value is present and our own "FileName" is gone. Other places that compare value names with CompareNoCase probably need the same review.